A curve mix set to 0% or 100% should calibrate exactly as its first or its second curve alone would. Today that does not seem to hold at the extremes. In particular, a 0% mix placed after Marine20 has been made current probably leaves Marine20 in use instead of switching to IntCal20. Dates then come out on the wrong curve. Users who set a mix to 0 or 100 expect the result to match a plain calibration on that curve: 5000 ± 40 BP gives about 5741.5 cal BP on IntCal20 and about 5124.1 cal BP on Marine20.

The calculation tests already build trees with the fixture helpers, run `calc_group` on them, and check results. Some tests compare values in `likelihood_memory` with `direct_mean`, and `result_text()` holds the written result file. The curve-mix case at its edges has no test. The scenario I care about is a group that defines IntCal20, then Marine20, then a mix of the two with `mix` set to 0 or 100, then a C14 date of 5000 ± 40. Marine20 is the most recently chosen curve when the mix is reached. So if the mix code treats 0 as "nothing to mix" and skips, or handles an extreme value specially, the date probably stays on Marine20. The other failure I want to rule out is that the date ends up on a blended copy rather than the named curve. I still need to find and fix the mix handling itself in the calculation code. The test states what the fixed behaviour must be.

The test should check two things. The first is that `date->calib` equals the `own_number` of the curve the mix must resolve to: IntCal20 for 0 and Marine20 for 100. That shows an exact mix picks the curve itself. The second is that the reported mean matches an independent reference value. The reference values, 5741.5 and 5124.1 cal BP, come from a direct numeric integration over the curve files, with rows interpolated linearly to single years and misfits in F14C. A tolerance of 0.1 is tight enough to tell the two curves apart clearly, and loose enough for integration differences.

To read the mean, I parse the result file rather than going through `likelihood_memory`. That way I check what a user actually sees. I add a small `reported` helper that looks for the key `qmd[N].likelihood.<what>=` and reads the number after it with `strtod`, which needs `<cstdlib>`. It returns NaN when the key is missing, so `EXPECT_NEAR` fails clearly in that case instead of reading junk. The means are written on the BC/AD axis, so a `cal_bp` helper converts via `present`.

The curve files have to be real. A `curve_element` helper builds an `op_curve` element whose filename is joined onto `QUILM_RUNFILES_DIR`. I need to check that the build defines that macro for the test target, and that `intcal20.14c` and `marine20.14c` are in that folder. The two cases run in a loop with `next_case()` between them, so state does not leak from one to the other. Each expectation is tagged with the mix value so a failure shows which extreme broke.